The community sample tests set up cloud services with only a seed file, so they run without the app's own access rules. What the tests check can then differ from how the shipped app behaves. The sample data should be loaded and checked under the same rules the app applies.

The fixture in CommunitySampleTest builds a cloud::ServiceConfiguration, points its seedFile at Community/CommunitySample.json in the bundle, and passes it as-is to cloud::CloudServices::configure. AStoreThatHoldsAnythingIsNotSeededAgain does the same after resetShared. So neither path carries whatever rules the app installs on top of the base configuration. Reads and writes in these tests can pass or fail for reasons the real app would not share. I'd rather have one shared helper in the test support code that takes a configuration and returns it with the app's rules applied than copy rule setup into each test. Other suites can then reuse it, and it gets updated in one place when the rules change.

Both configure calls need to go through the helper, including the reconfigure in the no-reseed test. Otherwise that test checks a second store with different rules from the first. The existing expectations, such as Businesses holding before - 1 after reseeding is skipped, should still hold. If they don't, the rules are rejecting something the sample relies on, and I'd want to look at that. Whether the sample's collections are all readable under the rules still needs a look.